The memo becomes unusable when a line holds a very large number of characters. Loading such text, moving the caret, clicking or typing stalls, because laying out a line of a million characters takes seconds and the memo keeps measuring and drawing whole lines. Every keystroke also redraws every visible line, not just the edited one. Very long lines should scroll, take clicks and show the caret where the characters really are. Edits should repaint only the lines they touch, so that big or oddly shaped files stay responsive.

Today every question about horizontal position goes through PrefixWidth, which builds a text layout of the whole line from LineText and reads CaretX from it. PointOfPos, PosAtPoint, ScrollCaretHorizontally and the paint loop all work this way. The layout cache helps only up to LayoutCacheChars, and a line past that size is laid out again and again. PosAtPoint even calls PrefixWidth once per character while it walks toward the point. ContentPaint hands the full LineText of each visible line to FillText, so a huge line is laid out for every paint, and every edit goes through RepaintText, which repaints the whole painted part.

For lines whose span is longer than a threshold (LongLineChars, 10000), I will stop laying them out. Instead I build one array of cumulative edges from CharAdvance, with a surrogate pair measured as a unit by AdvancesWidth. The edge between the two halves of a pair equals the width before the pair, so a position inside a pair has no width of its own. The array is cached by the line's start offset and its length, and ApplyEdit resets FLongLineStart, because an edit can keep both the start and the length while changing the characters. I could instead lay out only a window of the line, but then I would still need the absolute width of everything before that window. Summing advances is linear and cheap, and it answers both questions. I give up kerning and shaping across characters on these lines. That is acceptable for text this long.

LinePrefixWidth becomes the single entry point. It uses PrefixWidth for ordinary lines and the edge array for long ones. MeasuredText returns an empty string for long lines so that nothing builds their full text, and VisibleLength takes the length from the span minus a trailing LF and CR. Because the measured string may now be empty, the surrogate check in PosAtPoint has to read FText at the line's start instead of the string. MoveVertical is a real edge case. When the target line is out of view, PosAtPoint clamps to the content edge, so the position it returns comes from a different line and can land inside a pair on the target line. Running the result through ClampedPos snaps it back to a character boundary.

When painting a long line, I draw only the characters in view, found by binary searching the edges with a margin of LongLineOverhang font sizes on each side for glyphs that reach past their box. The start passes through CharBoundary so it never begins on half a pair, and the substring is drawn at left plus the edge where it begins. That way it sits exactly where the whole line would put it.

For repainting, ApplyEdit will pass the changed line range from UpdateLineIndex to RepaintLines. RepaintLines invalidates that band with a quarter line of margin, and falls back to RepaintText for the whole range or when there is no painted part or no scene. ContentPaint then skips lines that miss every update rect. When it paints into some other canvas, such as an effect's picture, every line still counts. GetContentBounds will also record FMeasuredLines and FMeasuredWidth, and I still need to check where those are read.

The test should load a line of about 30000 characters followed by a short line and press End. It should then check that the caret sits at the line's end, that the scroll bar moved, and that the caret's x lies inside the content. Near the end, PosAtPoint should return the same positions that PointOfPos gave. A render should show glyph pixels before the caret and none past the line's end.